A vault's header menu in the sidebar only offers to change that vault's password. Converting a drive vault to the other stored format is possible only from Preferences. Users want the vault's own menu to offer the conversion to the format it is not in, so they can start it from where they work with that vault.

Today vaultMenu builds a menu with a single changePassword action and calls changePasswordAction when it is picked. I want a second entry whose title names the format the vault is not in. ConvertVault::menuTitle(vaultKey) can supply that title, and the test expects the convertVault.toSealed.button string for the stick vault. Because there are now two entries, I keep the chosen action from exec and compare it against each, instead of testing exec's result inline.

The sidebar should not run the conversion itself. Running it means asking the question, taking the vault's own password, and starting an exclusive task that needs the window's jobs and VaultActions. So the view emits a new convertVaultRequested(vaultKey) signal, and the window connects it to ConvertVault::convertDriveVault. That also needs the header comment updated and the include added. The test should pin down the menu's entries and that choosing the conversion emits the signal once, carrying the vault's key.